In the jump-off, when the data already give the number of participants, the board shows the coming starters, but the next-starter list stays empty until the operator enters the number. The two views should agree. The list should show the same starters as the board. It should stay empty only when neither the operator nor the data give a participant count.

Today the next-starter table is built from its own options. It passes options.JumpOffParticipants, the operator's number, into NextStarterSelection. The board, however, already takes the jump-off participants from the data, so the board's Next list is filled while the next-starter grid's first data row is empty. The test for this even records the gap as expected. I don't want to patch the list by feeding it the data's count separately. The board and the list would still read the same starters twice and could drift apart again. Instead I read the coming starters once through ReadComingStarters, taking the participant count as the operator or the data give it, with 0 when neither does. Both the board and BuildNextStarterList then draw from that one read. Break lookup (breakAfter) and the start time formatting move along so that one reader serves both views.

The test should pin down three things for the data-driven jump-off. The list has participants minus 2 data rows, matching the starts still to come. Its first start number equals Board.Next[0].StartNumber. And when Refresh(1) limits the jump-off to one participant, the board's Next is empty and the list's first cell is empty too.